The time labels along the bottom axis of the statistics chart do not fit well. The first and last labels sit centred on their ticks, so near the left or right edge half a label can be cut off. The number of labels is also not tied to the chart's width. Now that the chart should grow and shrink with the page instead of staying at 1210 × 650, a narrow chart crowds or overlaps its labels. Every time label should stay fully readable and evenly spaced at any chart width.

Right now `addSeriesGraph` creates a `QCPAxisTickerDateTime` with `kDateTimeFormat` and sets it on the x axis. Nothing ties how many ticks it produces to the chart width, and nothing keeps room at the sides. Each label is centred on its tick, so a tick close to either end of the axis rect puts half its text outside the chart. The fixed size hid part of this. Once the chart takes the room the page gives it, a fixed tick density no longer fits.

I need to know how wide a label can get. I'll measure a string built from `kDateTimeFormat` with every letter replaced by the widest digit in the tick label font. The separators stay as they are. That assumes the format is numeric, which it probably is. Month or weekday names would need a different estimate.

I'll give the axis rect left and right minimum margins of half that width plus a couple of pixels, so an edge label always fits. On `beforeReplot` I'll set the ticker's tick count to the axis rect width divided by one and a half label widths, never below 2. Before the first layout the axis rect width can still be 0, so in that case I fall back to the plot's width. Computing this on every replot means resizes pick it up without my own resize handling. The width is measured once, though, so a later font change would leave it stale.

`appendSeries` has no role any more and goes, but its callers still need a look. A test should check that the side margins are at least half the widest label. It should also check that the tick count follows the chart width and stays at least 2 when the chart is very narrow.